Life-and-death judging at game end marks some connected strings as dead. In one professional final position, Black's N9–O9 has two liberties. Each liberty sits next to a living Black group: N8 touches M8 and O8 touches O7. White cannot actually cut there, because whichever point he fills, Black answers at the other and joins up. The judge still scores N9 and O9 dead. Such strings should be judged alive, and the score should count them that way.

Today `safely_joined` walks the liberties of a dead-judged group's string. For each liberty next to a living friend, it calls the group connected when an opponent stone there would have fewer than 2 liberties, or when `cut_is_taken` succeeds. `cut_is_taken` only asks one thing: after White plays the cut, can Black capture the cutting stone by reading, with a first move that leaves his own string with at least two liberties? In this position White's stone at N8 or O8 is not capturable, especially when it connects to White's N7. So the test fails, even though Black simply plays the other liberty and joins his other living friend.

I will widen the check into `cut_fails`. After the cut, if the string still stands, I try each of its liberties that touches a living friend other than g. I copy the liberties first, since `put_stone` changes the ren. If Black can play there and the resulting string is safe, the cut fails. "Safe" means at least 2 liberties, and either more than `READ_LIBERTIES` (3) liberties or `kill_string` not returning `READ_DEAD`. That avoids reading large strings. The neighbour scan in `safely_joined` moves into `touches_living_friend` so both places share it. The test should pin N9 and O9 alive and keep R8 dead, so the wider rule doesn't resurrect real dead stones.